The settings tests and their neighbours have grown wordy. Runs of short setup steps each take a line of their own. The settings helper that loads and saves a window's settings also takes a callback, yet its only real use is to turn the pause off before saving. That makes the tests longer and harder to scan than what they check deserves.

I want the helper to state plainly what it saves: pause off, with its comment updated to match. I also want the step sequences to read compactly. What each test checks and expects must stay exactly as it is.

Today `LoadAndSave` does four things in order. It points `XDG_CONFIG_HOME` at the config folder and builds a `TestWindow`. It sets `AppPath`, calls `LoadSettings`, and records the pause value plus `Label[6]`'s caption. Then it runs an optional `change` callback and calls `SaveSettings`. The installed-program test is the one caller I'm touching, and it builds a `noPause` lambda only to pass it into both calls. That parameter carries no real variety: every use I care about turns `chkPause` off.

So I'll drop the `std::function` parameter and have the helper call `chkPause.SetValue(0)` right before `SaveSettings`. The comment will say it saves with the pause off. The caller then becomes two plain calls. The expected "1Blokgrootte:|0Blokgrootte:|" still holds. The first load reads the shipped pause of 1 and saves 0 into the user's folder, and the second load reads that 0 back.

Keeping the callback and adding a default would be more general, but it would keep the indirection for nothing. Before I do this, I need to check every other `LoadAndSave` caller in the file. Any call that passed no callback would, after this, save with the pause forced off. Any call that passed a different callback would stop compiling. If such a caller exists, I'll adjust it or rethink the change.

The rest is compaction. The effect I have to preserve is that sequential statements run in the same order, and the built-in comma operator is sequenced left to right. This applies to `Form_Load` then setting `JobRunning` then `Form_Unload`, to `fs::remove` then `SetValue` then `Form_Unload`, and to the three `WriteIniValue` calls. Assignment binds tighter than the comma, so `w.f.AppPath = program, LoadSettings(w.f)` still assigns first. The operands return void, bool or plain values, so no overloaded comma can intervene.

I'll keep each `EXPECT_*` on its own line so a failure still points at a specific check. I'll also leave the `WriteIniValue(" settings ", " pause\t", ...)` line separate, because it carries its own comment about no line being added per save. The comment "a folder where the file should go" goes on the merged line with `fs::create_directory`.

The neighbouring test files get the same treatment: constructors folded onto one line and paired setup steps joined. The DOS output test also splits its combined check, so that `r.outcome` is asserted equal to `Ended` separately from the exit-status text. Its comment on Stop now points to `Job.StopWhereverItComes` for the ended-on-its-own case. No test changes what it verifies, except that the DOS check now fails on a distinct line when the outcome differs.

For verification, the existing tests are the pin. I expect the settings tests to produce byte-identical files. That means `AllKeysDutch` after the unticked close. With the box ticked, the `Verify=1` and `Verify=0` lines are appended in turn and reloaded. When a folder sits where the file should go, the Dutch failure box appears. The installed-program test must still leave the program's `Settings.ini` untouched. A full test run on both platforms should pass unchanged.